The test that starts the game with too few file descriptors for the OpenGL probe's pipe makes a brittle assumption. It expects that the least limit at which the game reaches its renderer, and the limit one above it, both still leave no room for the pipe. How many descriptors the game uses before it picks a renderer can differ between environments, so this can fail without any real regression. The test should instead walk the limits up to the point where the probe finally gets its pipe. It should still prove two things: that a run without the pipe falls back to SDL's software renderer with the right log reason, and that the pipe-less window really exists.

Right now the test raises `RLIMIT_NOFILE` from 3, with an upper bound of 64. The first limit at which the output shows the `[Luna] renderer: ` line is recorded as `least`. The loop then runs only one more limit, `least + 1`, on the premise that a pipe needs two descriptors, so one extra still cannot fit it. For every run that reaches the renderer, the test searches the whole output for the full software string, which ends in "no pipe for its answer (" plus the EMFILE text. Runs that never reach a renderer are ended and skipped, whether they quit on their own or sat behind a message box.

The weak spot is that premise. The spare descriptors at `least` are not necessarily zero. Whatever the game opens before choosing a renderer decides how many are left, and that can move. If one spare descriptor already exists at `least`, then `least + 1` leaves two and the probe gets its pipe. Its renderer line then carries a different reason, and the test fails even though the game did exactly the right thing. The test is pinning an arithmetic guess about descriptor counts rather than the behaviour I care about.

I plan to stop guessing where the boundary sits and sweep until I cross it. For every run that reaches the renderer, I take just that renderer line from the output. I require it to begin with "software on the x11 video driver (". Then I sort the run by whether the line contains the no-pipe reason. A counter tracks the runs that had no pipe. A flag records the first run where the probe got its pipe, and that flag ends the loop. The 64 bound stays as a backstop. Checking the single line, not searching the whole output, also lets me report exactly which line was wrong.

The prefix still has to hold once the probe has its pipe. Probably that is because under Xvfb the probe either fails to answer or finds no usable OpenGL, so the game still draws in software, just for a different reason. I keep the check on the prefix, not on the full reason, so the test does not have to know which. This needs a look if the probe's messages change.

There are two expectations at the end. The first is that at least one run reached the renderer with no pipe, which is the scenario the test exists for. If the very first limit that reaches a renderer already gives the probe its pipe, the test should fail and say so, not pass quietly. The second is that the probe eventually had its pipe, which shows the sweep actually crossed the boundary. If that never happens within 64, something else is eating descriptors.

The rest of each run stays as it is. The launch runs under the reduced limit, and the wait loop polls for either the renderer line or `【MessageBox】`. A run that got no renderer is sent SIGTERM if it is still running, and must end within the wait. A run that did is left on screen for a second, sent SIGTERM, and must exit with code 0. The comment above the test needs rewording to describe the sweep instead of "the least and one more", while keeping the note on why the plain build without sanitizers is used.